When the person list is fitted to a taller screen, the list and its scroll bar grow and the display options group box moves down. The main window and the tab pages beside the list keep their old height, so the display options can end up outside the window. The window and the pages should grow along with the list.

Right now `fitPersonListToScreen` adds `extra` to the heights of `scrolling` and `scrollingBar`, moves `zobrazovatGroupBox.Top` down by the same amount and resets row 0 to the new list height. It never touches the form's own `Height` or `pages`. The group box is pushed past the window's bottom edge, and the pages stay short next to a longer list.

The fix that matches the code's existing approach is to add the same `extra` to the window `Height` and to `pages.Height`. Each page returned by `pages.Pages(i)` also needs `extra` added, so the sheets keep filling the control.

In `SizedToTheScreenInWholeRows` I'll record the window height before the fit. With `Screen->Height` at 1024, the test should check three things: the window has grown by 255; the bottom of `pages` sits exactly 64 below the bottom of `scrolling`; and the group box's bottom is no lower than `hl.Height`. The existing row-height expectations of 738 stay as they are.